The command-line conversion has no strict mode. Pre-flight problems are only printed as warnings, and the program is written regardless. Users who run conversions unattended want a `--strict` option. Under it, any pre-flight finding should stop the run before a single byte of the program goes out, and the findings should still be reported.

The pre-flight check should also look at more than the stroke count. It should consider the text itself and how far the drawing reaches from the origin, so that out-of-range coordinates are caught.

Grid series programs should mark each plate with a comment ahead of that plate's chains.

In this header, PrintPreflight takes a Job and a stroke count and prints "warning: " lines. That is the whole pre-flight step. It cannot see the text being converted or the coordinates the drawing reaches, and nothing can turn a finding into a refusal. StreamProgram returns only the number of segments cut. Any extent check would therefore need a second pass over the drawing, and a streamed program has already gone out by the time that count is known.

I'm going to split the old function into three steps. JobPreflight builds a PreflightInput from the job, the UTF-8 text, the stroke count and a DrawingReach. The findings are then computed by the gcode Preflight code. PrintFindings prints them, one "warning: " line each. RefuseUnderStrict prints them and throws StrictRefusal when the job is strict.

StreamProgram gains a DrawingReach& out-parameter, so the streaming path gathers the largest coordinates as it writes. In the implementation this is a pass-through sink that widens the reach for each segment. Under --strict that is too late, because output has already started. For a strict single text, the caller probably lays the plates out whole with LayOutPlates first and refuses before opening the stream. For a series, the plates are checked before the first program. I'd rather keep the extra layout pass confined to strict mode than make every conversion buffer its whole drawing.

Grids need the new WriteGridProgram, which writes each plate's comment before its chains. To know where each plate falls among the segments, LayOutPlates gets an optional std::vector<PlateSpan>* that is filled per plate index. It defaults to nullptr, so existing callers are unchanged. That means pulling in gcode/GridProgram.h and gcode/Preflight.h for GridPlan, PlateSpan, PreflightInput, PreflightFinding and DrawingReach.

The callers in the command's main file have to move to the new calls. I still need to check them and any other users of PrintPreflight. Tests should pin down several things. A strict job with findings writes nothing and raises StrictRefusal after printing its warnings. A non-strict job still writes the program and warns. The reach from StreamProgram matches the extent of the drawing laid out whole. The spans from LayOutPlates line up with each plate's segments, including a plate whose text draws nothing. Grid output places each plate comment immediately before that plate's chains.